The TLV value lookup should change its rule: a child whose value is shorter than the requested size should be returned as it is, and only a longer one refused. Each caller then decides whether a short value is enough. The fuzz checker and its reference decoder still expect short values to come back as missing, and they read the requested size from any value found. They need to follow the new rule without reading past a short value.

In CheckWalkers, for each child and each candidate size, I expect a non-null result from TlvGetValuePointer exactly when TlvWordsFor(size) equals c.length. That encodes the old contract, where the lookup refuses both longer and shorter children. When a result comes back, the loop XORs size bytes into g_sink, which was only fine while non-null meant at least size readable bytes. Under the new contract only a child longer than size asks for is refused. So the expectation becomes c.length <= TlvWordsFor(size). A child of length 0 now also yields a pointer. The pointer check has to say what a returned value really is. It points at c.at + 4, its byte count is 4 times c.length, and that many bytes end at or before end. The sink loop should read that count, not size, so a short value is never over-read.

DecodeExact is the reference for the block decode. It copies info.recordBytes from any block found. Since Decode's kBlock path will reject a block with fewer bytes than the record, the reference must skip the copy in the same case. Otherwise the two disagree on short blocks and the reference reads past the value. I want a small helper in the codec header that gives the value's byte count from its header, so the harness and the decoders use one definition. The primitive decoder and the lookup tests need matching updates too.